Starting a game session currently reports failure through a null pointer plus a separate error string that the caller has to declare beforehand. Session start should instead return one result that carries either the running session or the reason (naming the animation file), so every caller reads success and failure from a single value.

Today `app::GameSession::start` takes a `std::string& error` out-parameter and returns a `std::unique_ptr<GameSession>` that is null on failure. In this autoplay entry point I declare an empty string, call start, test the pointer, and print `error.c_str()`. Nothing ties the message to the null return, so a caller can forget to check either one. The header is moving start to return `runtime::Result<std::unique_ptr<GameSession>>` and drops the error parameter. It also adds a `checkAnimationFile` that the window calls before it opens.

Here I call start with just the options and the virtual clock, and test the result's truth. On failure I print `started.message()` with the same "trandle_autoplay: " prefix and return 1 as before. On success I bind `auto& session = started.value()`, so the rest of main keeps using `session->player()` unchanged. A reference is enough because `started` outlives the driver and player. The tests and the window startup get the same treatment. The headless error test should still check that the message names the file and `--anim`, and that it is a single line.